The default fill percentage that a ClassicLayout writes into header byte 242 is wrong. Data blocks should stop taking new records once their free share drops below this value, and right now a freshly built layout asks for 80 percent. That makes blocks look full long before they are. The default needs to be 10 so that images produced without an explicit setting match what the format expects. The byte-level image tests need to agree with the new default, so that any regression in the header byte is caught.

ClassicLayout carries a fillPercent member, and its comment says it goes into header byte 242 and sets the free share below which data blocks stop accepting records. Its default is 80. The image tests build their expected bytes from common() and then overlay specific offsets. Every case that uses the default encodes that 80 at offset 242. In most cases this is the third byte of a run starting at 240, next to two other header bytes, for example 0x00, 0x00 or 0x03, 0x01. In sixteenKeysBytes it is written directly at 242. The need comes from the default itself: 80 percent reserved free space is far too conservative, and it is probably just a mistaken value. So I am changing the default in the struct to 10. I am not patching the writer to rewrite the value at serialization time.

Fixing it at the member default keeps one source of truth. Callers that set fillPercent explicitly keep their value. Only layouts that rely on the default change, and that is exactly the set of images that are wrong today. Clamping or remapping inside the encoder would hide the default and surprise anyone who reads the struct.

On the test side, every expected image that leaves fillPercent at its default must now carry 10 at byte 242. That covers the default case with 0x00, 0x00 in front, BlockMode16k, SeparatorByte, LengthPrefixed, ThreeKeysWithOptions, and the shared sixteenKeysBytes helper used by the thirty-two-entry cases. In each case I keep the two neighbouring bytes at 240 and 241 exactly as they are, because they encode other header fields. Only the third byte changes. Any other test or fixture elsewhere in the project that hard-codes 80 for this byte probably needs the same update, and I still need to search for it.

The tests should pin byte 242 to 10 for every layout built with the default. The neighbouring header bytes and key-area descriptors must stay unchanged, which shows the default moved and nothing else. A case that sets fillPercent explicitly would also help, to confirm an explicit value still reaches 242 untouched.